The test that a failed save of the cellar book changes nothing only simulates a full disk. Users also hit saves that fail because the data file is read-only or its folder refuses new files, and nothing checks that the book, its records and the file on disk stay untouched in those cases too. Nothing checks either that the user gets a readable Spanish reason starting with the file path. Each of add, replace and remove should be covered for all three failures, and the test must still work when the suite runs as root.

Today failedSaveChangesNothing runs add, replace and remove once each, inside a FileSizeLimit of 64 bytes. Afterwards it checks that the call returned false, that the error starts with the native path, and that the file bytes, image() and records() are unchanged. I want two more failure kinds in the data table, a read-only file and a read-only folder, crossed with the three commands. I also want the message checked for a recognisable reason, not just the path prefix. Using QVERIFY2 with the error text will make a failure easy to read.

Permission bits mean nothing to root, and the suite may run as root. The Unprivileged guard already exists, but it sits in an anonymous namespace inside another test. When the process runs as root, it switches the effective uid to 65534 while it lives. I'll move it to a shared support header so both tests use one copy. Because it is no longer the owner, the test sets the world bits along with the owner bits. For a read-only file, the folder gets 0x7777 and the file 0x4444. For a read-only folder, the folder gets 0x5555 and the file stays writable with 0x6666. That last case only fails if the save writes a new file beside the old one, which is probably how CellarBook saves. The test therefore also pins that the save goes through the folder. I'll use std::optional so only the chosen failure is active inside the scope.

After the scope the process is back to the original user. The folder must be made writable again, with 0x7700, or QTemporaryDir cannot clean up. I'll do that before the assertions so an early QVERIFY failure doesn't leave an undeletable folder behind.

A read-only file probably produces a system message containing "is not writable", which userErrorText doesn't translate yet. It needs a new entry mapping it to "El fichero es de solo lectura". Then the test can accept "No queda espacio", "demasiado grande", "Permiso denegado" or "solo lectura".